Finding the updater's platform and product names, and unregistering the product from the updater, can only happen through the force-uninstaller object's member state. Other uninstall paths need the same updater cleanup without building that object, so the logic should be callable on its own.

Today the updater lookup and teardown are CForceUninstaller members. FindProductNKW reads NKW_NAME and NKW_PRODUCT from the streamer's settings key. It uses the business key instead when the kind is business and that key opens. If either value is empty, it chooses names by which platform keys exist, taking CloudEnable into account, and writes the result into m_strNkwName and m_strNkwProduct. UninstallNKW then reads those members and m_nProductType. It calls ProductUnregister and PlatformUnregister and runs the updater's uninstaller, a second time for the business edition. The logic depends only on those three values, so binding it to the class is the only thing that forces callers to build one.

I am making these free functions in this header: FindUpdaterNames returns the names through out-parameters, and UnregisterFromUpdater takes the names and kind. The behaviour and log messages stay as they are. The implementation then needs force_log.h rather than force_uninstaller.h. CForceUninstaller probably still has callers of the old members, and those need a look. A test should pin down that the business kind prefers its own key only when that key opens. It should also show that out-parameters keep what the key held when the platform fallback runs.